When a control is both moved and resized, PushAside picks the wrong push direction. A control that is only moved down or right is treated as if it grew. Push direction should follow real growth in width or height, not a change in position, so neighbours get pushed the expected way.

Right now PushAside compares ra (the new rect) with da (the rect from the QHash of default geometries), using the right and bottom edges. A control that moves down without getting any taller still has ra.bottom() greater than da.bottom(), so it counts as "lowered". A control that moves right counts as "widened" the same way. The toRight decision then follows position changes instead of growth. A tall control shifted right can end up pushing its neighbour right even though nothing grew. The comment even says "or moved down", so this was deliberate, but it mixes up moving with growing.

I'll compare width() and height() against da, and call the results wider and taller. The tie-break on byRight <= byDown stays as it is for the cases where both or neither changed, and !below still forces a push right. A test should cover three cases. A control moved down with its size unchanged has to fall back to the byRight/byDown tie-break. A control that gets wider while moving down has to push right. A control that gets taller has to push down.